Two pieces of the test support code each contain their own copy of the same walk over the program folder. One is the table snapshot taken by `TableHashes::Take` and the other is `TablesNow`. Both find every `.edb` and `.edt` table file at any depth, and both compare extensions without regard to case. If these copies drift apart, the two views of "which tables exist" will disagree. I want one shared definition of what counts as a table file, used by both.

Right now `Take` opens a `recursive_directory_iterator` with an error code, stops on the first error, and skips anything that is not a regular file. It lowercases the extension and keeps only `.edb` and `.edt`. Then it skips scratch tables by their relative path and reads size and write time through the directory entry. `TablesNow` repeats that loop almost line for line before hashing each file. I'll move the walk into a template in the `testing` namespace that calls a visitor with the path and the lowercased extension, and add `<cctype>` and `<filesystem>` to that header. A template taking a lambda keeps the call sites short and adds no type erasure. The alternative, returning a vector of paths, would allocate for no gain.

Inside `Take` the loop body becomes a lambda, so `continue` has to become `return`. Size and time now come from `std::filesystem::file_size` and `last_write_time` on the path instead of the cached entry. That can mean an extra stat per file, but it still uses a non-throwing error code. The scratch filter, the cache key and the rule for rereading stay as they are. A test should check that both snapshots list the same tables, including upper-case extensions and nested folders.